Splitting a PDF in one qpdf run fails outright whenever qpdf names or reports its output pieces differently from what we expect. Some qpdf builds do this, and the user then gets a vague "qpdf wrote N of M pieces" or "unexpected piece" error with no output at all. The split should still succeed in that case: keep the pieces that were already produced correctly and make the rest another way. A genuine failure to move a piece into its target file is different. It should still fail, and be reported as an output-creation problem that names the target.

Today runInOne starts qpdf once in a temporary work folder created with mkdtemp, and reads each "wrote file " line through onOutputLine. Each reported name goes through parsePieceName and is compared with pieces[written]. If it matches, the file is renamed into targets[written] and written goes up. If a name does not parse, the line is silently skipped. If it parses but does not match the next expected piece, or if the rename fails, a single wide string called problem is filled in. Once qpdf exits cleanly, any problem, or any gap between written and pieces.size(), becomes a failure with FailureReason::None. That message is either the problem text or "qpdf wrote X of Y pieces".

That lumps two very different situations together. One is that qpdf named or reported its files in a way we don't recognise. In that case nothing is wrong with the input or the destination; our expectation about qpdf's output format simply doesn't hold. The other is that we could not rename a real piece into the user's folder, which is a real output error. In the first case I want the split to complete rather than fail. runPerPiece already knows how to produce each piece with its own extractPages call, so it is the natural fallback.

I'll split the state into two parts. An unexpectedName flag covers a name that fails to parse, an index past the end of pieces, or a piece that doesn't match. A renameProblem string covers a failed fs::rename. After either one, further lines are ignored, so written stays at the number of pieces that are correctly in place. A rename failure returns CannotCreateOutput with the target path and the error message. Otherwise, if written is short of pieces.size(), I call runPerPiece and tell it to skip the first written pieces.

I could rerun runPerPiece from the start, but that would redo finished pieces and overwrite files that are already correct. I could also delete those files first, but that throws away good work. A skip count on runPerPiece is the smallest change. Inside the visit lambda, a piece that is skipped just decrements the count and returns true, so it reports no progress and extracts nothing. This only works if plan.visit walks the pieces in the same order as plan.pieces(), and I should confirm that in SplitPlan. In the header, the parameter defaults to 0 and gets a short comment, plus an include of <cstddef>, so run's existing call stays the same.

I still need to check what happens to the work folder after the fallback. Files that qpdf wrote under names we didn't accept stay there. The cleanup of that folder, if there is one, has to cover this path too. It is also worth confirming that a qpdf failure still returns early through setQpdfFailure before any fallback, since that check comes first.

Tests should cover three cases. First, a fake qpdf whose "wrote file" names don't parse should still produce every target, all through the per-piece path. Second, a run where the first k names match and then one differs should keep those k files and extract only the rest, with progress reported only for the extracted ones. Third, an unwritable target should fail with CannotCreateOutput and a message that starts with the target path.